A video relay is being added to the server, on its own port (default 8888, with 0 meaning no relay). The relay has to know where a connecting account sits: which table, and the token of its game session. Today the directory records only which hall holds an account's seat. The wanted result is a table-and-token lookup the relay can ask from its own thread, valid until the seat is released.

Right now the Directory keeps m_seatedAt, which maps an account to the hall holding its seat, and hallOf reads it under m_mutex. Nothing records the table number or the session token. The relay runs on its own thread. It should not reach into hall state, because halls run elsewhere. So the Directory, which already puts every access behind its mutex, is the natural place to publish this. I'll add a small SeatedAt struct (table defaulting to -1, token to 0) and a separate map, m_seats. The hall calls seated() once it has placed the account, and seatOf() returns an optional.

I keep it separate from m_seatedAt rather than widening that map. A hall is known when the seat is claimed, but the table and token only exist after seating, so the two are filled at different times. The important edge case is staleness. Both unclaim and release must erase the m_seats entry alongside m_seatedAt, or the relay could accept a token for a seat that is gone. Tests should pin that seatOf is empty before seated(), and that it returns the exact table and token after seated(). It must go back to empty after unclaim and after release.